JPEG decoding into a large bitmap loses time when a background prefault of the output pixels runs at the same moment as the decoder's startup. The decoder's own memory setup stalls behind the prefault's work on the process memory map, so the prefault ends up delaying decoding instead of speeding it up. Decoding should not wait on prefaulting. The decoder's startup allocations should go through without contention. Prefaulting should still overlap the scanline work, but hold the memory-map lock only briefly at a time, so other mappings during the decode stay responsive.

Right now DecodeJpeg builds the row pointers and the optional CMYK scratch buffer, then creates TPrefault on the bitmap's bits. That thread walks the range in 4 MiB chunks with madvise(MADV_POPULATE_WRITE). Only after that does DecodeBody call jpeg_start_decompress. jpeg_start_decompress is where libjpeg probably allocates its working buffers, and large allocations likely come from mmap. mmap needs the memory-map lock that the populate call is holding, so the decoder's startup queues behind a 4 MiB populate. Whatever overlap the prefault was supposed to buy is lost at the point where the decoder can least afford a stall.

I'll split out a DecodeStart that does the setjmp and jpeg_start_decompress, and call it before TPrefault is constructed. Its failure throws the same EReadError with the "JPEG: " prefix as the body does. DecodeBody needs its own setjmp, since the jump buffer must belong to the frame that is still live when libjpeg reports an error. I'm not moving the prefault to a later point, and I'm not dropping it, because the row loop is where it pays off. Scanline processing may still allocate now and then, so I'll also cut the chunk to 1 MiB. That keeps each hold of the lock short, and it makes the stop flag get checked more often on teardown.

For edge cases: an error during startup now throws before any prefault thread exists. The CMYK path is unchanged. A test should decode a valid JPEG with and without CMYK output and check the pixels. It should also feed a truncated stream and confirm that EReadError carries the libjpeg message and that TPrefault's thread exits cleanly.